The CYCAVG tests check the same property twice. One standalone test builds `CYCAVG(AVG(I),G)+INT(I)` on the gate data and evaluates it only in blocks of 7. Another, table-driven test already checks CYCAVG and GD formulas in blocks of 1, 7, 64 and the whole column, bit for bit. The running-state case should become a row of that table so it gets the same block sizes and exact comparison. The table test should also confirm that every case's validity flags match the whole-column build. Then the standalone test can go.

Today `PiecesAgreeWithTheWholeAndRunningStateStaysApart` builds the formula three ways: as a whole with `BuildFormulaVariable`, as a compiled `CFormula` evaluated in steps of 7 rows, and as its two parts built alone. It compares flags between the blocked and whole results. It compares values with `EXPECT_DOUBLE_EQ`, so not to the bit. It also checks that the whole equals the cycle average plus the integral, and that exactly 40 rows are valid on `GateData`. `BlocksGiveTheWholeColumnFunctionsValues` already covers the main property more strictly. It uses a 3000-row data set, several block sizes, and a `memcmp` against expectations built from the whole-column functions. The point of the standalone test is that a running function inside CYCAVG and another outside it each see every sample once. That point fits the table; only the table's notion of "what the formula adds" is too narrow.

The table's `plus` field is a double, and it is added to every expected value when nonzero. `INT(IB)` is not a constant. So I am turning `plus` into a formula text, or null when the formula adds nothing. The expected column becomes the prepared function column plus that formula's column, computed with the `column` helper the table test probably already uses to build its operands. The constant cases become the text "1". Adding the column of a constant 1 should give the same bits as adding 1.0 did, so those rows keep their meaning. Null cases skip the addition entirely rather than adding zeros, so their expected values are left as prepared.

The new row is `CYCAVG(AVG(IB),VA)+INT(IB)`. Its expectation is `cycleAverage("AVG(IB)", "VA")` plus the `INT(IB)` column. This replaces the old comparison of the whole against its parts built alone. It is also stricter: the AVG inside the cycle average and the INT outside it must reproduce their standalone columns exactly at block sizes of 1 and 64, not just 7. If either running function's state leaked into the other, or a sample were seen twice at a block boundary, the `memcmp` would catch it.

The flag check from the old test should not be lost. It moves into the table for every case. Each case builds the formula whole with `BuildFormulaVariable` once, outside the block-size loop, and asserts that it built. Inside the loop I compare the blocked flags to `whole.variable->Flags()` with a `memcmp` of `kRows` bytes. That assumes the flags are one byte each, which matches the `std::uint8_t` buffer the old test used. Every existing case now also has its validity checked against the whole build, which it did not before.

What I give up is the exact count of 40 valid rows on `GateData`. That number pinned one data set's shape more than the behaviour under test. Whether any row here is invalid depends on the 3000-row data. The flag comparison still catches blocked evaluation marking rows differently from the whole build.

Other test files are being consolidated the same way, folding single-purpose tests into neighbours or tables. This file needs nothing else beyond the comment over the table test. It should now say that running functions inside and outside the cycle functions each see every sample once, since that claim moves there.